The test FTP server fixture cannot imitate a server that stops taking an upload partway through. Today the embedded pyftpdlib server either takes data at full speed or at a fixed bytes-per-second rate. It never stalls on a data connection. We need tests for how the bridge behaves when an exit or a timeout arrives while a transfer hangs. For those, the fixture must be able to take an upload up to some number of bytes and then go silent on that data connection, without closing it and without answering.

The fixture starts an inline Python script with positional argv: home, user, password, tls, rate, the pwd trailing slash flag, and certdir. The script may wrap `Handler.dtp_handler` in a `Slow` subclass with read and write limits when a rate is set and TLS is off. No option leaves a transfer hanging. The bridge now has an exit path that waits for the request being served, cancels a transfer that starts, and gives up after a grace period. Testing that path needs a transfer that never ends by itself. Throttling cannot do this, because a slow upload still finishes.

I am adding one more argument, `stopReadingAfter`, passed as the eighth argv entry. A value of 0 means never, so existing users see no change. When it is positive, I subclass whatever `dtp_handler` is current at that point. That keeps any throttling wrapper, because the subclass wraps `Slow` when both are set. The subclass overrides `recv` to count bytes. Once the count reaches the limit, it calls `del_channel()`, which removes the socket from the asyncore loop without closing it. The client's writes then fill the socket buffers and block, and no 226 reply is ever sent. That is closer to a wedged server than closing or sending an error would be. The chunk that crosses the threshold is still returned, so the server may end up holding slightly more than the limit.

The Options struct needs a `stopReadingAfter` field, probably a qint64, and the test `Servers::start` gains a parameter for it. A test should upload more than the limit plus the socket buffers, then ask the bridge to exit. It should check that the bridge cancels the transfer or ends after its grace timeout, not that it hangs.